The AVI export test checks what ffprobe reports about the streams, but it never checks that uncompressed "DIB " video comes out upright. A vertically flipped picture would still pass. Decoding that output should give back exactly the picture we wrote, the right way up.

FfprobeAgreesWithWhatWeWrote loops over the video codecs. For each one it checks ffprobe's stream metadata, and the audio stream must report 44100 Hz, 2 channels and pcm_s16le. None of this looks at pixel content. For DIB, AVI stores rows bottom-up, so the writer has to reverse row order. If it doesn't, FFmpeg shows the image upside down and every metadata check still passes. Compressed codecs like MJPG are lossy, so a byte-exact comparison only makes sense for the uncompressed fourcc. For the others I skip with continue once the audio checks are done.

To check the pixels, I decode the first video frame with ffmpeg as rawvideo bgr24 into a file in the test directory. Then I compare those bytes to test::NaturalPicture(kW, kH, 0), which is probably the frame-0 picture the test fed the writer. Before reading anything I assert ffmpeg exited 0, and I include its stderr in the message. The check catches a flip because the picture is probably not symmetric top to bottom. It also catches stride or padding mistakes, since bgr24 rawvideo has no padding.